The Btrieve-style entry points BTRCALL and BTRCALLID take a key length argument and throw it away. The engine then reads and writes the full length of the key in use, even when the caller says its key buffer is shorter. That can touch bytes the caller never offered. The engine should honour the key length. When the buffer is shorter than the key, it should return KeyBufferTooShort and leave both the buffer and the file untouched, the way real Btrieve callers expect.

Right now both C entries take `keyLength` and drop it. `dispatch` has no parameter for it, so the `Call` it fills carries only the key pointer and the key number. The header comment and the engine's invariants both say outright that the key length is ignored. The engine can't compare the key against the caller's buffer because it never gets that number. So the first step is to pass `keyLength` through `dispatch` from both BTRCALL and BTRCALLID and store it on `Call` next to `keyNumber`. The mutex, the lock-bias handling and the exception catch stay the same.

The check itself belongs in the engine, not in `dispatch`. The required length depends on the open file's key spec for the chosen key number, and `dispatch` doesn't know it. I'm making it one helper that returns KeyBufferTooShort when a key buffer is given and `keyLength` is less than that key's length. For gets, it runs right after `checkKeyNumber` so the index into the keys is valid. For Insert, it runs only when the file has keys, and before the record is written, so a refused insert stores nothing. The case without a key buffer (a null key pointer, as in GetPosition) has to pass, and Open/Create/Close keep reading a path. Which other key-using operations need the check still needs a look. The header comment, the status comment and invariants 4 and 6 have to describe the new behaviour. The test should call BTRCALLID with short lengths for Insert, GetEqual, GetFirst, GetNext, GetDirect and key-only reads. It should pin down that each returns the status, stores nothing, sets no position, and writes nothing past the smaller of the key length and the buffer length.